Running `tov --help`, or `tov` with a bad option such as `--port 70000`, fails when no display is available, for example over SSH, in a container or in CI. The command-line options are only read after the GUI application has started, so Qt tries to open a display before anything is printed. Help output and rejections of bad options should work with no display at all, and a rejected option should start nothing. Qt's own options, such as `-platform xcb`, should still be accepted and passed on to the GUI.

Today main builds the QApplication first, installs the URL opener, and only then creates a QCommandLineParser with the help option and `--port` and calls process on the app. Constructing a QApplication loads the platform plugin. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the process dies in Qt's setup before the parser runs, so even `--help` never prints. A port like 70000 reaches the exit-code-2 check only when a display happens to exist.

My fix is to parse before the GUI exists. A short-lived QCoreApplication needs no platform plugin, and I build it inside a helper in the anonymous namespace. The helper runs the parser against it and returns either an exit status or nothing, and it writes the port through an out parameter. main calls it after the QT_QPA_PLATFORM default is set and before raiseOpenFileLimit and the QApplication. The QCoreApplication has to be destroyed before QApplication is constructed, because only one application instance may exist at a time, and scoping it inside the function handles that. QCommandLineParser::process exits on its own for help and for unknown options, which fits: those paths print and end without a display. The port check keeps its message and exit code 2, and main then holds a quint16, so the later quint16 casts go away. An alternative would be to inspect argv by hand before QApplication, but that duplicates what the parser already does. The help text also needs an application name and a description, and a QCoreApplication gives me the place to set the name.

Moving parsing out of QApplication creates a real complication. QApplication strips Qt's own arguments, such as `-platform xcb`, from argv before the parser sees them, and a bare QCoreApplication does not. With a plain parser, `-platform` would be refused as an unknown option, or read as the clustered short flags -p -l -a…. I set single-dash word mode to ParseAsLongOptions and register the GUI options as hidden value options so the parser accepts and ignores them: platform, platformpluginpath, platformtheme, plugin, display, style, qwindowgeometry, qwindowtitle, qwindowicon and session. `reverse` takes no value and is registered as a hidden flag. QApplication still receives the untouched argc and argv, so it reads those options itself. The list may not match every option Qt accepts, which is worth a look later, but it covers the common ones.

In edge cases, `--port=65536` fails the range check, and a non-numeric port fails toUInt. A Qt option followed by a bad port has to reach the port check rather than be refused as unknown. Port 0 still skips the single-instance logic.

The test for refusing a bad port becomes a data-driven test. It runs the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, and each row gives the arguments, the expected exit code and expected text in the combined output. Help and `-h` exit 0 and mention `--port <port>`. Ports 70000 and `--port=65536` exit 2 with the port message. An unknown `--sideways` exits 1 and names the option. `-platform xcb --port x` exits 2.

Every row should also check for a normal exit, not a crash, and that no data folder was created under the temporary home. That confirms nothing started behind the options.